The page benchmarks behave inconsistently on the command line. Most of them accept any stray or mistyped option without complaint and run everything anyway, so a typo in a filter or a flag silently produces a full, misleading run. One of them already rejects unknown options. The document-file benchmark also keeps going after the benchmark run and prints its ratio and peak-memory reports even when the arguments were bad. I want every benchmark to refuse unknown options the same way and exit non-zero. I also want the page setup they share to be identical everywhere, so results stay comparable.

Today the benchmark mains each call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown themselves and then return 0. Only one of them checks ReportUnrecognizedArguments and returns 1. The others, including the document-file benchmark, ignore leftovers, so after takeCorpusOption strips --corpus any mistyped argument just falls through. The document-file main is also unusual because after the run it calls reportRatios and reportPeaks. Those would run even if the arguments were bad. Alongside this, both the document-file and editor-page benchmarks carry an identical shownPage helper. It builds a TEditor from tags-bench.ini with all HTML rules on, sizes it 900 by 700, shows it and processes events. Two copies of that will drift.

I'd rather fix this once in the corpus header than patch each main. I'll add a runBenchmarks(argc, argv) next to takeCorpusOption. It does Initialize, returns 1 on unrecognized arguments, and otherwise runs, shuts down and returns 0. The simple mains just return its result. In the document-file main I keep the extra reports, but only when the run succeeds: I take the return value and return it early if it is non-zero, so a bad option never prints ratios or spawns peak children. The shared shownPage moves to a bench page header under a BenchPage namespace. Every caller is switched over, including the childPeak path that assigns to an existing unique_ptr. The header including benchmark.h is fine because all users already link the library.

Things to check are that takeCorpusOption still runs before runBenchmarks, so --corpus is not reported as unknown, and that argc is passed by reference so Initialize's stripping is seen. A quick test is to run each binary with a bogus flag and expect exit status 1 and no reports. A second is to run with --corpus DIR plus a valid --benchmark_filter and expect a normal run with the reports printed.